The project file tests check refusals of damaged numbers in three separate tests. Each starts from a different document, and the files are built in different ways. A failure says only which test broke, not which damaged field caused it. The messages for a truncated file and for a newer version are checked in tests about other things. I want every damaged-number case in one place: each starts from the same two-object document, names the case it covers, and states the status and what is left of the document. The file-level messages should be checked together in the save-and-load-through-files test.

Today the refusal checks are spread across three tests, and each tests the decoder's rules from its own starting point. NewerVersionsAndForeignFilesAreRefusedLeavingTheDocument patches the version at offset 4 and the magic at offset 0, starting from a two-object document. NonZeroRecordVersionStopsWithTheRecordsBefore patches the second record's two version words and starts from an empty LeFile. AbsurdCountsAndLengthsAreRefusedBeforeUse patches the object count at offset 20 and builds an over-long text length by inserting bytes, starting from a three-object document. The rule behind all of them is the same. A damaged number refuses the file before it is used. If the damage comes before the header is through, the document is left alone. If it comes after, the document keeps the records before it.

I want that rule in one comment and one test. Each case is a row with a label, an offset, a value, the expected ProjectStatus and the expected object count. Every row starts from test::MakeVariedDocument(2), so the counts mean the same thing in every row. Two left means untouched, one means the first record was kept, and zero means the header was accepted and then the file was found unreadable. Each expectation is streamed the row's label, so a failure names its case. Consistent(lf) is checked on every row, including the newer-version and foreign-magic rows, which today skip it.

One helper should cover all rows. I widen the 32-bit writer into one that writes eight little-endian bytes. The long-text case then becomes an overwrite at 40 + 12 with all ones, which spells the longest length form: a 0xFF marker, 0xFFFF, then 2^32 - 1, far beyond the file. That replaces the insertion trick. The cost is that every 32-bit row also zeroes the four bytes after its field. I need to confirm that this never changes which check fires. For the record versions and the object count, the damaged word is probably read and refused before the following bytes are looked at. For "not a project", zeroing bytes 4 to 7 zeroes the version as well. The magic is presumably checked first, but the decoder still needs a look to be sure the row still tests the magic and not the version.

The expectations mostly carry over. Newer version and foreign magic are REFUSED and leave two objects. The object and parameter record versions of the second record are REFUSED and leave one, where that test used to start empty. The counts 0xFFFFFFFF, 101 and 0x7FFFFFFF, and the long text, are UNREADABLE and leave zero, as before. The differences are that those rows now start from two objects rather than three, and damage the file of a three-object document rather than a two-object one.

The message checks move. The v3 load that expects MSG_WRONG_VERSION and the one-byte-short load that expects MSG_CANNOT_OPEN go into the through-files test, renamed SaveAndLoadThroughFilesTellingWhatFailed. There, every reported failure is compared as one ordered list: short file, wrong version, missing file, unwritable folder. I make the short file by popping the last byte, then set byte 4 to 3 on that same short buffer. This only works if the version is refused before the truncation is noticed. The old test wrote a full v3 file, so I should confirm the order in LoadProject or DecodeProject. The truncation test loses its trailing file check but keeps its per-length loop.

What the table should pin down is the boundary. Rows before the header end leave the document alone, and rows after it keep exactly the records before the damage, with the status telling refusal apart from unreadability.